The single-instance name should sit only in a folder that is private to the current user: owned by that user, with no permission bit for group or others. Today a runtime folder with only some such bits set, such as read or search for group or others, is probably still taken. The program's own fallback folder in the temporary folder is probably reused even when it is found with loosened bits. Any group or other bit should disqualify a folder, and the own folder should be created 0700 and refused if found otherwise, so other users cannot reach the name.

SingleInstance::folder() chooses where the single-instance name lives. It tries XDG_RUNTIME_DIR first, then /run/user/<euid>, and finally a folder it makes for itself, pelko-<euid> under TMPDIR. I still need to read exactly what its privacy check looks at. My suspicion is that it tests only some of the bits, most likely the write bits. That would let modes such as 0750, 0710 or 0705 pass, and it would keep using an own folder it finds again even after that folder's mode has been widened.

The rule I want is simple: a folder counts as private only if it is a real directory (checked with lstat, not by following a link), its owner is geteuid(), and (st_mode & 077) == 0. I prefer this to a list of individually forbidden bits, because a single mask is easier to read and leaves no gap. The same test applies to all three candidates. When the own folder is created, it is made 0700. When the own folder already exists but fails the test, the function returns an empty string instead of repairing or reusing the folder. Silently repairing a folder that someone else may have prepared is not something I want to do.

/run/user/<euid> is an edge case. It is not under the test's control, and on many machines it exists and is private. So the test works out beforehand, with the same lstat rule, whether that folder qualifies. When the runtime folder is rejected, the expected answer is then either /run/user/<euid> or the own folder. The own-folder checks can only run when /run/user/<euid> does not qualify. TMPDIR and XDG_RUNTIME_DIR have to be saved and restored, and the scratch folder has to be removed between cases so that an own folder left by one case does not leak into the next.

The test runs through these modes for the runtime folder: 0700 must be accepted, and 0750, 0770, 0710, 0705 and 0701 must each be refused. This covers the search bit alone for group and for others, and read and write only together with search, with no write bit for others. For the refused modes, when the own folder is the one chosen, the test also asserts that it was created with mode 0700. It then sets the own folder to the refused mode and expects folder() to return an empty string.